Every interview a via module sends its slave, and every answer the slave sends back, has to pass through the host thread. That is two host-thread wake-ups per exchange, which costs more than the frames themselves on a fast bus. Via modules and their slaves should exchange interviews and answers directly between their own threads, keep message order, and still let the slave's other listeners see its answers.

Today connectSlave creates the via module, records it in viaModules and starts it. After that, everything between the via and the slave goes through the queued toSlavesList and toMasterList drains in the host thread. The header will gain an express hand-over that lets one module put a message straight into the other's interviews or queue. That hand-over only works if both ends know about each other before traffic starts. So in connectSlave I call via->addExpressLink(slave) after the via is registered and before via->start(), which makes the link exist before the via's thread runs, as the header comment on expressDown requires.

The teardown side matters just as much. In dropViaModule I call via->cutExpressLinks() before the signal disconnects. Once the master lets go, the slave must stop handing answers to a via module that is being torn down, and the via must stop handing interviews to the slave. stop() already cuts links for every module that ends, but dropViaModule also covers the case where the slave label vanishes while both modules keep running. A test should pin down three things: order is preserved when express and host-thread paths mix, the via drops its duplicate host-thread copy of an answer it already claimed, and after a drop no interview or answer crosses the cut link.